When bldc is run with "-o quiz.bld", it writes the database with a lower-case extension, and the game does not treat that file as a database. Neither the search for the first database nor the lookup by program name finds it. Both should find it by its base name "quiz", just as they find an upper-case .BLD.

Today the database search in this test file only pins down upper-case names such as "OCEAN". A file named "quiz.bld" is probably missed because the search and the open build the name by adding ".BLD" literally. In the other files, building companion names moves to LB_CompanionFile, which keeps the case of the extension already on disk. Names given with an extension are reduced by LB_DatabaseBaseName, and the game's main now runs that reduction on DatabaseName after the search. I prefer this to upper-casing files or names, because it keeps the name the user wrote.

In this test file I add a DatabaseSearch case. After touching "quiz.bld", FindFirstDatabase should set DatabaseName to "quiz". FindDatabaseByProgramName("/usr/games/quiz") should then succeed and also give "quiz", without the extension and in the name's own case. The search code itself still needs a look, to make sure it matches the extension without regard to case and strips it.